The CANopen gateway has to cope with traffic that is not its own. A remote frame carries no data, but a node-guarding request on 705h could be taken for node 5's boot-up, and a remote frame on 85h for an emergency. Frames on a node's SDO answer COB-ID that belong to another client (its answers, its aborts of other objects) could be taken as the answer to the gateway's own transfer, or answered with an abort. Either breaks a running read. The gateway should report nothing for remote frames and ignore stray SDO answers, so that a segmented upload completes and reads the right value.

The gateway probably looks mostly at the COB-ID of incoming frames. A frame on 700h+node is then a boot-up and one on 80h+node an emergency, and anything on 580h+node is the answer to whatever SDO transfer is pending for that node. With only one client on the bus that holds. But a master doing node guarding sends remote frames on 700h+node, and another SDO client shares the same 580h+node answers. The handling needs a look to confirm where the remote flag, the command specifier and the index/subindex are checked. Those checks are what decide whether a frame is ours.

On the gateway side I want two rules. Remote frames are dropped before any boot-up or emergency interpretation. And an SDO answer is taken only when it fits the transfer's current step. During the initiate of an upload that means an upload initiate answer or an abort naming our index and subindex. During a segment it means an upload segment answer or an abort of our object. Anything else is ignored silently. Sending an abort in reply would be wrong, because that would kill the other client's transfer. A real abort of our own object must still end our transfer, so I cannot simply drop all aborts.

For the tests I add two cases. The first injects r7051 and r0858 and then a genuine boot-up t705100. Frames arrive in order, so once boot-up 5 is reported the remote frames have already been processed. I then require exactly one boot-up and no emergency, without any sleep. The second sets sdodelay=200 on node 5 so there is time to inject frames while the gateway waits, and reads 1008h:0 as visible_string, a segmented upload. While the initiate waits, I inject an abort of 6000h, a download initiate answer for 1008h and an expedited upload answer for 1000h. Once the 70h segment request is on the wire, I inject an abort of 1000h and a download segment answer. The download answer naming our own index matters, since only the command specifier tells it apart.

The test must pin three things. The answer is KS_ANSWER. Its value equals the simulator's stored 1008h:0. No frame starting t6058 with command 80 was ever sent by the gateway. I allow 8000 ms for the answer because of the delay, and reset sdodelay to 0 afterwards so later tests are not slowed. The regex filter needs QRegularExpression included.